The procedure index only learns of edits as separate insertions and deletions, and reads the lines again after each one. When a block of lines is swapped for another in a single edit, for example a routine written back over itself, the index has to treat it as a delete followed by an insert. In between, the routine drops out of the index and its name is lost. A replacement should be one update with one reading of the lines.

Today OnInserted and OnDeleted each do two jobs. They shift the stored procedure places (FirstReaching, MoveShift, shiftBy_, and the declarationLines_ adjustment), and then they call Reindex. For a deletion the damage range is line..line; for an insertion it is line..line+count. A replacement delivered as a delete then an insert therefore reindexes in between, over lines that no longer hold the routine. The routine is dropped there and rediscovered afterwards as something new, so its name does not survive. I will split the place-shifting part of each into private helpers, MoveForInserted and MoveForDeleted, that never read the lines. OnInserted and OnDeleted keep their behaviour by calling the helper and then Reindex exactly as before. A new OnReplaced moves for the deletion of oldCount lines, then for the insertion of newCount lines at the same line, and then reindexes once over line..line+newCount. I prefer this to teaching Reindex to remember dropped routines across calls, because the problem is the reading in the middle, not the reading itself.

For edge cases: either count may be zero, and each move is skipped then. If both are zero nothing happens at all, which matches the early returns in the existing handlers. The order of the two moves matters: deleting first keeps the inserted lines from being counted as part of the deleted range. The header needs the new declarations. Whatever forwards the module's replacement notice probably has to call OnReplaced, and that still needs a look. Tests should show three things. A routine replaced by identical text keeps its name in the index. A replacement with different line counts shifts the procedures below and declarationLines_ correctly. Plain inserts and deletes behave as they did.